In several places the code asserts a condition and then re-checks the same condition by hand to bail out in release builds. Every guard is written twice, so the two copies can drift apart. I want each guard written once, so that a failed condition is still reported and the function still bails out.

Right now the `StaticMetaObjectImpl` constructor asserts `baseClass.metaObject()` and then separately tests `base` for null before it skips the entry. `addProperty` asserts `prop` and then re-tests it before returning the null pointer. `BuilderCore::popScope` asserts `annotations_.size() > 1` with the message "pop() without a matching push()" and then repeats the same comparison before calling `pop_back`. The sibling reflection files share this pattern. I plan to use `KOR_VERIFY` / `KOR_VERIFY_MSG`, which probably report like the assert and also return the condition's value, so each guard can sit directly inside the `if`.

Each guard here tests a single condition, so I don't have the problem of `||` short-circuiting and hiding a second report. Where two conditions are checked together elsewhere, I evaluate one into a local first so that both still get reported. Behaviour must stay the same: the base class is skipped, null is returned from `addProperty`, and the last scope is never popped. The `popScope` message text must stay as it is. In the constructor, `metaObject()` gets called twice, which should be harmless for a getter. Tests should cover a null base, a null property and an unbalanced pop. Each should produce one report and leave the object's state untouched.